The fake scheduler in our test fakes carries its own private code for asking the kernel about threads: it finds the calling thread's kernel id and reads a thread's run state from the per-task stat file under /proc, with platform guards and an ifstream include just for that. Other fakes probably need the same answers, and keeping this Linux-specific probing inside the scheduler means it gets copied rather than shared. The scheduler should get these answers from one shared place in the fakes, with unchanged behaviour on Linux and the same fallbacks elsewhere.

Right now FakeScheduler has two private static helpers. currentTid() returns the kernel thread id via syscall(SYS_gettid) on Linux and 0 elsewhere. threadState(tid) returns 'R' for a tid of 0, meaning a task whose thread has not begun yet. Otherwise, on Linux, it reads /proc/self/task/<tid>/stat, finds the last ')' and returns the character two past it, giving '?' when the file can't be read or the text is too short. Off Linux it returns 'R'. The scheduler uses the id in enter(), in the thread body that spawn starts, and where a thread the program started becomes a task. It uses the state in three places: deciding whether a detached task still runs, counting how many times the holder looks asleep before the limit of 4, and marking detached tasks Done when their thread is gone ('?').

None of this is really scheduler logic. It is a thin layer over the kernel, and it drags <fstream>, <sys/syscall.h> and <unistd.h> plus #if defined(__linux__) blocks into a header that is otherwise portable C++. I want it in its own header next to fake_clock.h and joinable_threads.h, so the scheduler includes one thing and other fakes can reuse it. I'll call the free functions currentThreadId() and kernelThreadState(). Those names say what they return without the scheduler's context. I'm not making them members or a class, because they hold no state.

The contract has to move over exactly. A tid of 0 still means "not started, treat as running". A missing or unreadable stat file still means '?'. The rfind on ')' must stay, because the comm field can itself hold parentheses or spaces. The bounds check (close + 2 >= size gives '?') must keep its exact form. Off Linux the id stays 0 and the state 'R', so detached tasks always look like they are running and the holder never counts as asleep. That is the current degraded behaviour, and I'm keeping it as is. The functions live in a header, so they need to be inline. The new header also has to carry the includes the scheduler no longer pulls in.

Inside the scheduler, every call site swaps names and nothing else. The Task field tid keeps its type, long, so the new functions should use long too, to avoid quiet narrowing. I still need to check whether any other fake already does its own gettid or /proc reading and could switch to the shared helper. I also need to check that nothing else got <fstream> or <unistd.h> indirectly through this header.

A test for the helper should pin down that currentThreadId() is nonzero and differs between two live threads on Linux. It should check that kernelThreadState() reports 'R' for 0 and '?' for an id that no longer exists, such as one from a thread that has been joined. It should also check that a thread blocked on a condition variable eventually reads 'S'. The existing scheduler tests around detached threads and a blocking holder should pass unchanged.